When `analyze` runs on a regular file without `--as`, it reads the whole file twice: once to guess whether the text is plaintext or ciphertext, and again to count it. On large inputs that doubles the I/O and decoding work, even though the first few kilobytes nearly always show the right reading. The second full read should happen only when it is needed. The guess must still rest on the whole text, not just its opening. A file that starts like one kind and is mostly the other must give exactly the same output as running with the matching `--as`.

Today `runAnalyze` handles a seekable input with no `--as` and no alphabet count by running `readLines` over the whole file into a `CodeTokenTally`. It then seeks back to the start, takes the reading from `looksLikeCipher()`, and runs `readLines` again to do the counting. The guess is right, but every file costs two full passes. A pipe is read once and counts both readings, which costs more per line, so I don't want that for files either. Guessing from the opening bytes alone is cheap, but it gives the wrong reading for a file whose start is unlike the rest.

My plan is to read the first 64 KiB raw, check the read error, and seek back. I turn `\n` and `\r` into spaces so line breaks don't glue code tokens together, then tally that head to pick a provisional reading. The single counting pass then feeds every line into a tally of the whole text as it goes. At the end, if the whole-text verdict disagrees with the provisional reading, I switch the reading, drop `analysis`, seek to 0 and count again. The normal case costs one pass. The odd case costs the two passes it costs today. To reuse the per-line counting, I pull it out into its own lambda. Seek failures on the second read go through `reportReadFailure` as before. The later output branch tests `firstPass`, so it has to move to the renamed tally.

The test has to show that the verdict covers the whole file. It writes 80 KiB of one kind, which is more than the 64 KiB head, followed by 2 MiB of the other. It checks that the JSON has only the key for the majority reading and that stdout is byte-for-byte the same as with `--as` set to that reading. The cipher lines end in `\r\n`, so the line-break handling gets exercised. I also cover ciphertext throughout, the case where no second pass happens, and both directions of the mismatch.